The track's end-of-block pan, which adds the track's summed block into the left and right outputs at the track's volume and pan law, always runs four frames at a time, whatever the processor can do. On machines with wider vector units, half the width or more sits idle in a loop that runs every block for every track. It should run at the widest lanes the processor supports. The results must stay bit-for-bit the same, so renders do not change.

Today endBlock takes cosine, sine and volume from panLaw() and values[kVolume]. It then loops four frames at a time over fixed four-float Lanes::Floats. Each step loads blockSums and the left and right sums, widens to doubles low and high, adds cosine or sine times sample times volume, and narrows back to float. A scalar tail does the same arithmetic for the frames left over. The width four is built into the loop stride and the types, so wider hardware gains nothing.

Other parts of the code are moving to Lanes::dispatch, which calls a generic lambda with a lane-set type L that carries Floats, Doubles and kFloatLanes. I'll follow that pattern here. endBlock keeps its early return and the pan-law lookup, then dispatches to a templated member, panBlock<L>. That member takes count, left, right, cosine, sine and volume, so the hot loop is compiled once per lane width. Inside, the stride becomes L::kFloatLanes, with loadAs<Floats> and storeFrom replacing the fixed load and store, and auto for the widened halves. I'm not going to branch on width by hand inside endBlock. Dispatching once per call keeps the choice in one place and matches the reverb, chorus and FFT code. panBlock needs declaring in the class, as const, and the template has to be visible wherever dispatch instantiates it.

The tail loop stays scalar with the same order of operations. With wider lanes, more frames can fall to it, up to kFloatLanes − 1. A test should compare endBlock against the scalar formula exactly, bit for bit. It should cover counts below, at, and just past each lane width, and run on every width dispatch can pick.